The INI golden-case test carries more machinery than it needs. Splitting an operation line into fields and resolving escapes happen in two separate passes through two helpers. The test also checks by hand whether input.ini exists, and it ends with an unrelated check that copying a parsed document leaves the original intact. I want the test to read as what it is: parse the input, apply the operations, compare with expected.ini. It should keep the same outcome for every existing case, so the file stays easy to follow when cases are added.

Right now `fields` walks the line with `find('\t')`, cuts out each slice, and hands it to `unescape`. `unescape` walks the slice again and resolves `\xHH`, `\t`, `\r` and `\n`. Any other escaped character stands for itself, and a trailing lone backslash is kept. I can do both jobs in one loop over the line. It starts with one empty field, opens a new field on a raw tab, and otherwise appends to the last field, resolving escapes as it goes. That is shorter than keeping two helpers. It also means `fields` can take a `string_view`.

The single pass does change a few edge cases, and I need to be sure no case depends on them. Today a backslash right before a raw tab ends its field, so the backslash stays literal and the tab still splits. In the single pass, the tab after a backslash falls into the "other code" branch and becomes a literal tab inside the field. The `\x` bounds check also changes: `i + 2 < size` now measures against the whole line instead of the field, so a hex escape near a field's end can reach across a tab. I should grep the ops.txt files for a backslash next to a tab. If none exist, the case outcomes stay the same.

For the input, the `fs::exists` guard looks redundant. `readWholeFile(...).valueOr("")` probably already gives an empty string for a missing file, so a case without input.ini still starts from an empty document. I want to confirm that `readWholeFile` reports a missing file as a failure rather than throwing.

The `untouched` copy and its final `EXPECT_EQ` test `IniDocument`'s copy semantics, not the golden operations, so I drop them here. It still needs a look whether the IniDocument unit tests cover copying. If they don't, that check belongs there. After these edits, the test should still pin down exactly one thing per case: that `document.serialize()` equals expected.ini byte for byte, with `<missing>` making a missing expected file fail loudly. Running the whole golden suite before and after will show whether the parsing differences matter to any current case.